Picking a text or background colour gives no idea of whether text will still be readable against it. You only find out after the choice is made, if at all. The colour picker should say, while you browse, how the colour on screen would score for text contrast, and flag it when it falls short of the minimum. That way an unreadable combination gets caught before it is accepted.

Right now QtPrompter::pickColor takes only an optional initial colour. It opens a non-native QColorDialog seeded with that colour or lastColor_, runs it, remembers the current colour and returns the selection. It knows nothing about where the colour will be used, so it cannot judge contrast. Callers like the property ColorEditor and the SmStyles back-colour button do know the place, so I'll have pickColor also take a doc::ColorJudge, a callable from a colour to its uses. An empty judge keeps today's plain dialog. With a judge set, I add a ContrastNote, named lblPickerContrast, shows the verdict for dialog.currentColor() right away, and updates it on every currentColorChanged. Recomputing by hand in the caller after exec would come too late.

Placement is the fragile part. QColorDialog's internal layout isn't guaranteed. If it is a QBoxLayout, I insert the note before its last item, which is probably the button box, so it sits above the buttons. Otherwise I append it. The test should drive the real dialog, start from black, move to 0x999999, and check that the note's text goes from a passing 21:1 to a 2.85:1 "too low" shortfall. It should also check that rejecting still returns nullopt.